Our database copies cannot be trusted as they stand. A copy is never checked, so if the database is damaged, the daily copy is damaged too. That bad copy still counts toward the 14 we keep, and pruning can then delete the older good ones. A manual backup freezes the window behind a wait cursor and cannot be stopped. Nothing stops the operator from choosing the database file itself as the target. A copy cut short by a crash leaves files behind. The daily copy is only made at start-up.

What we want is different. Copies should be checked before they replace anything. A damaged copy should be kept aside, and the operator should be told where the newest good copy is. Copying should show progress and be stoppable. `--check` should also report clashing bookings and broken links.

Today `BackUpDatabase` runs VACUUM INTO to a ".part" file beside the target and renames it into place. It returns nothing and takes no progress callback. The daily copy is a separate path. `DatabaseCopy` drives the engine's online backup a slice at a time through `step(512)`. It gets the raw sqlite handle out of the main Qt connection via `engineOf`. That ties the copy to the main thread and the main connection, which is why the frmMain destructor has to reset `m_dailyCopy` before the connection goes. Neither path looks at what it produced. `PruneDailyBackups` simply keeps the newest `keep` files, 14 by default. A run of damaged copies would therefore push every good one out.

I'm dropping `DatabaseCopy` rather than adding a check to it. The stepping design exists only to stay responsive on the GUI thread. frmMain is getting a LongWork that runs jobs on their own thread with their own `Database::open`. Given that, one VACUUM INTO on a separate connection is simpler and also correct while other desks write. Progress comes through an engine progress handler that calls the `CopyProgress` callback. When the callback returns false, the copy is aborted, nothing is left behind, and `BackUpDatabase` returns false instead of throwing, since a stop is not an error. The manual backup and the CSV export then share one long-work slot, and a second request is refused with a message while one runs.

Once the copy is finished, I reopen the part file with its own connection. I set the journal mode to DELETE so the copy is a single file wherever it is taken, then run quick_check. If the report is not "ok", the part is renamed to a "-damaged.mdb" name, the target is left as it was, and `DamagedCopy` carries the kept name. `NewestGoodBackup` and the pruning must skip those names, so a damaged copy is never counted or removed. `DamagedDatabaseMessage` then points the operator at the newest good file. `MakeDailyBackup` puts the order in one place: clear the left-overs of a killed copy (the part plus its -journal, -wal and -shm), copy, check, and only then prune.

There are several edge cases. A target that is the open database or one of its companion files, under any name that resolves there, must be refused before anything is touched. That is what `RequireOtherThanDatabase` is for, and both backup and export use it. The copy should carry the database file's permissions from the start, not pick them up after the rename. A target name without an .mdb suffix still needs a sensible damaged name. The daily check also has to run when the date rolls over while the program is open, which probably needs a timer in frmMain. The destructor must stop and wait for the threads before the window's parts go.

Tests should pin down several behaviours. A stopped copy returns false and leaves no part or companion files. A damaged source leaves the existing target intact, produces the "-damaged" file, and raises `DamagedCopy` with that path. Pruning keeps 14 good copies and never touches damaged ones. `NewestGoodBackup` ignores damaged files. Stale left-overs are removed before a new daily copy is made. Writing to the database path or its -wal is refused. `StoredClashes` lists overlapping stays in one room and dangling links, and is empty on a clean file.